The offscreen benchmarks of the running program measure start-up, rebuilding the stock and shopping lists and a stock commit, but only with the built-in foods and with 1000 foods of the user's own. That is too small to show how the program scales for someone with a very large food collection. Nothing measures opening the settings, which list the calories of every food, and nothing records how much memory the program holds once started. I want these paths covered at a much larger food count as well, plus the settings opening and a memory figure, so regressions at scale become visible.

Right now the whole-program benchmark file registers BM_StartUp, BM_RebuildStockList, BM_RebuildShoppingList and BM_StockCommit, each with Arg(0) and Arg(1000), in milliseconds of real time. The argument goes to RunningApp and becomes the number of custom foods. The lower-level state benchmarks, BM_SaveState and BM_LoadState, have the same two sizes. A thousand foods is fine for the common case. But work that grows faster than linearly with the food count barely shows at that size. Elsewhere I am reworking state merging and the list bodies, which become lazy lists built through make and drop callbacks. That only pays off if the benchmarks reach a size where the difference is visible.

The simplest step is to add Arg(10000) to every existing registration here, and to the save and load benchmarks, so all of them line up at three sizes. I am not going to use a Range call or a generator for the sizes. The explicit Arg chains stay readable and match the style that is already there.

Opening the settings is the other path that touches every food, because the dialog shows a calorie list for all of them. I'll add BM_OpenSettings. It keeps one RunningApp for the whole run, calls app->open_settings(), and waits for the first painted frame with settle(), the same way the other benchmarks do. If settle() fails, the run is skipped with an error so a stalled paint doesn't pass as a fast one. After that, with timing paused, I close the dialog by emitting settings_dialog->close_requested() and settle again, so the teardown is not counted. This needs settings_dialog.h included, and it depends on settings_dialog being reachable from the benchmark. I should check that the member is accessible, just as the render_*_list methods already are.

For memory, I'll read VmRSS from /proc/self/status, which is given in kB, and report it in megabytes as a counter named rss_mb. That ties the benchmark to Linux. The offscreen setup probably already assumes Linux, but on another platform the file won't open and the function returns 0. I prefer that to a failure. Some more exact per-allocation accounting would need hooks into the allocator, and a process-wide RSS figure is what a user would actually notice. The catch is that RSS includes everything earlier benchmarks left behind in the same process. So BM_MemoryAfterStart uses Iterations(1), and its comment says to run it alone with a filter such as --benchmark_filter=BM_MemoryAfterStart/1000. Its timing doesn't mean much, so it doesn't get UseRealTime. The RunningApp is built inside the loop so the reading is taken while it is alive, right after start-up.

This needs fstream and string included. The comment at the top of the file also has to describe the new coverage: the settings opening, the 10,000-food size, and the memory figure.

Then I'll check a few things. BM_OpenSettings at 10000 should finish without skipping. The counter should show up in the output. And a filtered run of the memory benchmark at each size should give a plausible, increasing figure. If the 10,000 case of the list rebuilds turns out far slower than ten times the 1000 case, the lazy list work has found a real problem.